In the ship list, every row shows the target's name and its distance, even when the list is sorted by CPA. A CPA alarm shows up only as a thin red bar. The operator cannot read the CPA or pick out dangerous targets at a glance. When the list is in CPA order, each row should show that target's CPA in place of the distance. Rows in alarm should stand out clearly: a red tint, a warning triangle before the name, and the CPA in red.

Today TShipListModel holds only the item list. Its roles are DistanceRole, MmsiRole, CpaAlarmRole and BuddyRole, so the delegate always draws the distance on the right. The CPA-ordered view and the alarm highlighting are therefore weaker than they should be. The model cannot know which text belongs on the right because nothing tells it the sort order. I will give SetItems a TSortParam order that defaults to spDistanceUp and keep it in m_order. Existing callers stay valid, and the window passes in the page's ItemsOrder(). I am adding a DetailRole so the text decision lives in one place, ShipListRowDetail. The delegate and tests can then read it as data instead of working out distance versus CPA themselves. I am inserting DetailRole before BuddyRole, which shifts BuddyRole's value. That needs a look for any code that stores the raw number.

The delegate's paint code has to gain the tint, the triangle and the red CPA text. The class comments must describe the new behaviour. Switching order with the same targets in the same order must still refresh the detail text. The SetItems path that "only changes values" therefore has to treat a changed order as a value change and emit dataChanged. The test should check that DetailRole gives CPA text in CPA order and distance text otherwise. It should also check that the alarm role still marks the rows.